The simulated Windows host keeps one system proxy setting for the whole machine. On Windows that setting belongs to each user. A service running as the system account therefore cannot change the interactive user's proxy. Because of this, the tests cannot tell whether proxy mode runs as the user or inside the service. The machine state should keep a separate proxy setting for each account, save it, and load it back.

Today Machine has a single `system_proxy`, and to_json/from_json save and load only that field. Anything that reads or writes the proxy shares it across every process. Windows keeps this setting per user, so a service running as SYSTEM that sets "the" proxy leaves the interactive user's browser untouched. Since the sim can't model that, a plugin test cannot show that proxy mode stays with the user even when the service is installed. I'm keeping `system_proxy` as the interactive user's setting so existing state files and readers keep working. Every other account goes into an `account_proxies` map keyed by name, and it is saved and loaded with an empty map as the default.

A single `ProxyOf(account)` accessor sends the lookup to the right setting. The non-const version uses the map's operator[], so an account gets an entry when it is written. The const version must not insert anything, so for an unknown account it returns a default SystemProxy. DescribeSystemProxy treats that default value as untouched. The account name comes from the environment through CurrentAccount, and the fetch helper now follows the proxy of its own account. The plugin test should check three things: the interactive user's flags change in proxy mode, a restart into VPN mode sets them back to direct, and the SYSTEM account's proxy never moves from its untouched value.